The blocking, nested-loop way of showing dialogs is still around next to the non-blocking one: the plain dialog's Run, the skin dialog's DoModal, the skinned message box's DoModal and its free-function wrapper, and the blocking fallback box. Every dialog should now be shown only without a loop of its own, so one path remains, with one set of end and owner-gone rules to keep correct.

Right now PlainDialog has two entry points. Run builds the window, spins RunModalLoop and destroys the window when it returns. Open hands the result to an `ended` callback. End chooses between them by checking whether `ended_` is set, and calls EndModal when it is not. CSkinDialog works the same way: DoModal sits on DialogBoxParamW and keeps a `modal_` flag that Show also has to check. Since no caller should use the blocking forms any longer, I am deleting Run, DoModal, `modal_`, IsModalRunning, ShowSkinMessageBox, FallbackMessageBox, and the blocking handler that RegisterSkinMessageBox installed. After that, End returns quietly when no callback is present, and Show refuses only when the dialog is shown or opening, or when it already has a window it did not make itself. The header comments should also stop calling these dialogs "modal windows".

There is one behaviour I must not lose. CMessageBox::DoModal used to restore `g_current` once the loop finished. With that gone, the callback inside Open has to clear `g_current` whenever it still equals this box's window, because a box that has been answered is hidden from that point. Tests should confirm three things: `g_current` is reset after an answer, a box whose owner is gone ends with kGoneWithOwner or kBoxGone and not with a button, and a second Show on a dialog that is already up is refused. Any remaining callers of the deleted functions will need to be checked.